Each department router test (accounting, HR, care documents, EMR and probably others) carries its own copy of the same fixture. Each copy sets up the environment without opening a connection, installs the shared stream, records window calls through the print seam, and has its own BOM-prefixed reply helper and case struct. The copies have already drifted: some flush deferred deletes after each request and some do not. I want one shared harness for request-to-reply-to-call tables, so every router test checks the same things in the same way, and adding a router test means writing only its cases.

In the accounting test, the AccountingRouter fixture sets up the environment with openConnection false and an empty applicationVersion. It points the shared stream at a local Stm and installs a print seam that appends each PrintCall's signature to a QStringList and calls report_window::markDelivered. TearDown undoes these steps in reverse. The test has a local Case struct with a query, a reply and a list of calls. For each case it clears the calls, compares the router's result with body(reply), compares the recorded calls, and checks that service::db::ConnectionIsOpen is false. body returns an empty array for an empty reply and otherwise prefixes the UTF-8 BOM.

The HR test repeats this almost line for line. The care and EMR tests load the fixture once per suite and also call QCoreApplication::sendPostedEvents for DeferredDelete before checking the calls. The accounting loop does not do that. These small differences are the drift. One copy of the fixture is the fix, and the single place then decides whether deferred deletes are flushed, so every router gets the same cleanup.

I will put the fixture, the case type, the reply-body helper and a table object in a shared support header. The table will have an expect method that takes a router callable and a vector of cases, and a request method for single calls such as the EMR fungsi helper. In the accounting test, the fixture becomes an alias of the shared fixture and Case becomes an alias of the shared case type. The loop turns into a single call, table.expect(frmAkuntansi::akuntansi, cases). The q and args helpers and the case list stay as they are. I prefer the shared harness to a base class that each test still loops over by hand, because a base class would leave the per-case checks open to drifting again.

Things to watch: the accounting and HR copies passed an explicit empty applicationVersion, so I need to check that the shared setup gives the same result. The shared expect must still clear the calls between cases and still check that the connection is closed after every request. The existing table, including empty queries, leading ampersands and the cek-konek error reply, is what pins the behaviour down, and it should pass unchanged.